Our zip test helpers throw away everything the zip and unzip engines print, so a test cannot check what a run reported, and a failing run leaves nothing to read. Likewise, when an external program times out or exits abnormally, its output is discarded along with the exit code. I want tests to be able to ask whether an engine printed a given message since the last reset, and to still get whatever a failed program wrote. The helpers should also stop offering knobs for the root folder, overwrite behaviour and callbacks.

Right now Exec returns {-1, {}} as soon as waitForFinished fails or the exit status is not normal. Whatever the process wrote before it hung or crashed is lost, and that is the part I most want when diagnosing it. I'll always read the output and only replace the exit code with -1 when the run did not finish normally. Callers that only look at the first member see no difference.

The Zip and Unzip helpers take a user-functions struct from the caller, and it is value-initialized by default. So the engines' print callback is probably null in most runs, and no test can see the engines' messages. Rather than make every test build its own callbacks, I'll have both helpers install one Print function. It appends into a shared inline std::string named printed, and a small Printed(text) check looks for a substring in it. The engine hands over a buffer and a length, and I can't count on the text being zero-terminated within that length. So I'll append strnlen(buffer, length) bytes, which stops at an embedded zero and never reads past length. That needs <cstring>. Print returns 0. printed grows across runs until a test clears it, so any test that asserts on it has to clear it first. Otherwise an earlier run's message could make a check pass by accident.

Once the helpers own the callbacks, the uf parameters go, and so do the root and overwrite parameters. The root is always "/" and dcl.noflag is always 1. That also removes the awkward case where options.szRootDir pointed into a caller's std::string. Callers that passed a root, an overwrite flag or their own callbacks need a look, since they will no longer compile. The structs are now declared with plain default construction instead of = {}. I need to check that ZIPUSERFUNCTIONS and USERFUNCTIONS initialize their other members themselves, or else brace-initialize them. Otherwise the engines could see garbage pointers. I'm also swapping the three testsupport using-declarations for a using-directive, so test files get the rest of that namespace without listing each name.

Tests should pin down a few things. After clearing printed, a zip or unzip run that reports something makes Printed true for that text. Before such a run, Printed is false. A program that is killed or times out makes Exec give -1 along with whatever it had written. Unzip into an existing folder still overwrites without asking.